The toolkit's internal routines (the file-copy helper, the FFDC pointer check, platform-error reporting, the class log operations, property reading) assume the caller already holds the API mutex. Nothing verifies this, and several tests call them directly without it. Assertion-enabled builds should be able to check that the internals are entered only by the thread holding the API lock. The tests must honour that contract.

Right now the file-copy tests call kvlFCHDoFileCopy directly, and the capture-class test calls kvlFFDCCheckPtr directly, both with no lock held. In real use the handler, or the public entry point, holds the API mutex around these calls. That gap is harmless only while nothing checks it. Debug builds are about to track which thread owns the mutex (kvlAPIMutexHeld), so these internal twins can assert that their caller holds it. Once they do, the tests that bypass the public API will trip the assertion.

I could make the internals take the lock themselves. But the public paths already hold it, so that would either deadlock or force a recursive mutex. The cleaner fix is to make each test behave like the real caller: wrap the direct calls in a scoped KvlApiLock and release it before inspecting results that may take the lock again. Here that means the RecordingStore snapshot and the expected-messages check. In the FFDC test the messages() check stays inside the scope, so messages() probably does not need the mutex.

The same treatment applies to the spine, log, and message tests. CxPropListRead also needs to acquire the lock itself, because it is a public entry point into kvlDoReadProps. A spine test should pin down that the held flag is per-thread: set for the holder, clear for another thread, and cleared after release.